Windows can open larger than a small screen, or at a place remembered from a larger or now-missing monitor. Parts of them then end up off-screen and out of reach. Windows should stay within the screen's available room and inside it. Buttons and status lines should stay visible, and the scrolling content should give up the space.

Today MakeResizable's geometry keeper restores the saved geometry when the window is shown and saves it when hidden. Nothing checks the result against the screen. A size saved on a large monitor, or a layout whose minimum is larger than a laptop's available area, leaves the window hanging off the edge. Clamping only the window's size is not enough, because the layout minimum wins. So the client area made by AddClientArea has to give up the missing room, down to half its laid-out minimum. Its followers (lists, grids, texts) shrink with it, and the buttons stay pinned at the edges. To find it, I'll name it with a shared constant that the header exposes.

The room has to exclude the window frame. That frame is unknown before mapping, so I'll estimate it, and use none on offscreen. I'll move a window back inside only if it was placed on purpose (WA_Moved). Unplaced windows are left to the window manager. The function is public so non-resizable windows can call it too. A test should pin down that on a small screen the minimum and size fit the room, the client area shrinks by no more than half, and a remembered off-screen position is pulled back in.